The GL renderer that draws for the Direct3D 9 device lives in the same namespace as the device front end. Nothing in the code shows where the Direct3D layer ends and the GL layer begins. The fixed-function key building, the draw path and the sampler setup all use d3d9 types unqualified, as if they belonged to the renderer. I want the GL renderer in its own namespace, so that every use of a Direct3D record type is explicit and the two layers can change apart. Drawing, state checks and unimplemented-feature reports must behave exactly as they do now.

Today `GlBackend::draw_indexed`, `bind_vertex_attributes`, `apply_fixed_function_state` and `apply_sampler` sit in `platform::d3d9`. So do the file-local helpers such as `linear` and the `make_ffp_key` and state-check code next door. Because of that, `DrawCall`, `IndexRange`, `FvfLayout`, `VertexStream`, `StateRecords` and `kSamplerStateCount` resolve without qualification, and so does `report_unimplemented`. The cost is that nothing marks which names belong to the device's records and which belong to the renderer. I move these definitions into a GL namespace under `platform` and qualify every d3d9 type at its use. I considered a using-directive for d3d9 inside the new namespace, which would keep the bodies untouched. I reject it because it hides the very boundary I want visible. Spelling out `d3d9::DrawCall` and the others costs a few longer signatures, such as the now-wrapped `bind_vertex_attributes`, and that is acceptable.

Some names stay as they are: `DWORD`, `D3DPT_TRIANGLELIST`, `D3DSAMP_MINFILTER` and `D3DFVF_XYZ` are Windows and D3D definitions, not members of `platform::d3d9`. The reporting call changes. `report_unimplemented` is used from the device (for example `Clear` and `DrawIndexedPrimitive`) as well as from the renderer. It has to be reachable from both namespaces, so I call it as `trace::report_unimplemented` in both places. The diagnostic names, values and "instead" strings stay exactly as they are.

The header needs matching edits. Its namespace changes too. The base classes become `d3d9::BufferObject` and `d3d9::TextureObject`. `MipLevel` is qualified as `image::MipLevel`, and the header comment names `d3d9::RenderBackend`. The renderer's context class also has to be renamed. It takes a `host::GlContext*` in its constructor, and keeping the name `GlContext` for it, now inside a GL namespace, would be confusing next to the host's class. `RendererContext` says what it is. Every `std::shared_ptr` to it, in `GlNamed`, `GlBuffer`, `GlTexture` and probably the backend and the coverage and stream-buffer classes, has to follow. Code that creates the backend from the device side probably names it as `platform::d3d9::GlBackend` and still needs a look.

Behaviour should not change at all, so the build is the main check. Beyond that, existing rendering tests should pass unchanged. A test should still pin down that a non-triangle-list draw reports under "D3DPRIMITIVETYPE" with "nothing" as the alternative. Another should pin down that a non-point light reports "D3DLIGHT9.Type", so the move to `trace::` keeps the report text identical. Any tests that name the renderer's classes by their namespace need updating.